On a large or high-resolution desktop the game's screens come up at their native pixel size and look tiny. When the game cannot switch the display to its own mode, the player is left with a small window in the middle of a big monitor. The game should instead start scaled up by the largest whole factor that still fits the desktop area panels leave free, so the pixel art stays crisp and text is drawn larger. A scale the user already sets through Qt's environment must still win. Where the desktop cannot be read, the game should simply run unscaled.

Today this file only knows how to change the desktop's resolution through XRandR, and that happens after the application object exists. Scaling is a different problem. Qt fixes every window's scale when QApplication is constructed, so the factor has to be decided and placed in QT_SCALE_FACTOR before then. That also means QScreen cannot tell me anything yet, because there is no window system connection. I have to ask the X server myself with a short-lived Xlib connection, gather what the scale decision needs, and close the connection again. Main therefore has to move its user-folder choice and settings read ahead of the application object, so the saved extras and the "nores" command line can feed the decision too.

The probe answers three questions. First, it finds the primary monitor's rectangle. XRRGetMonitors with active monitors only gives me that: I take the first entry and let a primary entry override it. I fall back to the default screen's DisplayWidth and DisplayHeight when XRandR is absent. Second, it checks whether the display offers the game's mode exactly, which I test by comparing XRRConfigSizes against it. Third, it finds the free area, read from the window manager's _NET_WORKAREA and intersected with the monitor, because a panel-covered edge should not count. Format-32 properties come back from Xlib as longs, not 32-bit integers, so I read them as long. If the atom is missing or the property is malformed, the work area stays the whole monitor. When Xlib cannot open a display, or the build has no XRandR, the probe returns nothing, and the caller treats that as "do not scale".

The factor itself is a small pure function. It takes the smaller of the two integer quotients of area over picture, with a floor of 1, and returns 1 for an empty size so a failed probe can never divide by zero or shrink the game. Only whole factors keep every source pixel a square block. For the same reason, the picture labels elsewhere stretch without smoothing and draw one to one.

Tests should pin down the factor function on exact multiples, on areas slightly short of a multiple in one dimension only, on areas smaller than the picture, and on empty inputs. The scale decision that consumes the probe lives elsewhere and probably gets its own cases: an explicit override, a display that offers the mode, and a missing probe. Anything that depends on environment variables being read before QApplication probably needs a separate child process, which the test runner's child-job hook seems meant for.